The quote tool gives no sign when a stock is not trading today. Its text header and JSON look the same as for a normal stock, so a reader sees zero or stale figures and cannot tell a halted stock from a quiet one. Both outputs should say when a stock cannot trade today: the header line with a short localized note, and the JSON with a boolean field. Scripts and people reading a quote need to know whether its numbers mean anything.

FetchPrice fills a PriceView from the quote object's DataValue fields: limits from 18 and 22, strength from 21, and so on. Nothing in it records whether the stock can trade today. PrintPrice prints code, name and time on the header line, and PrintJson emits the same fields. A halted stock therefore shows up as an ordinary quote with odd numbers. I plan to read field 26 as the opening reference: a stock that cannot open today has none, so a value of 0 marks it halted. I still need to confirm that every source behind this object, the simulator included, fills field 26 that way, because otherwise every quote would print as halted.

I will add a halted bool to PriceView that defaults to false, set it in FetchPrice, and show it in both outputs. The text note goes on the header line after the time, so the price lines keep their layout and anything that parses them still works. For the wording I want the shared text table through ostrada::Text(Txt::kQuoteHalted) rather than another inline Korean literal. That table holds CP949, so the string goes through Cp949ToUtf8 like the names do, and the texts header has to be included. The key Txt::kQuoteHalted has to exist in that table. The note is built as a temporary std::string and passed to printf with c_str(). That holds up because the temporary lives until the end of the full expression. When the stock is not halted, an empty string goes to %s, so the header line is unchanged. In the JSON, halted sits beside strength as a plain boolean.

Tests should check three things. A quote with field 26 at zero gives halted true in the JSON and the note on the header line. A normal quote gives halted false and the same header line as today. The rest of the JSON document is unchanged apart from the new key.